When a document is opened and the editor's values are written back over the XML, monetary fields come out exactly as typed, with the locale's decimal comma ("4800,00"). The CT-e schema expects a dot as the decimal separator. Money values should be written as "4800.00". Other fields, such as street names with trailing blanks and date-times in the locale's form, should keep their current behaviour.

The test EditorValuesWrittenRawOverTheFile pins down that editor values go into the opened file raw. Its comment says blanks, commas and the locale's date-time form all stay, so vTPrest and vRec come out as "4800,00". That comma makes invalid decimal content for elements like vTPrest and vRec, so a file saved this way will probably fail validation downstream. The fix belongs where decimal-typed values are written into the XML: turn the decimal comma into a dot there. Text values keep their trailing blanks, dhEmi stays as "10/03/2025 09:30", and empty rows still give empty elements.

I won't swap commas for dots across every value, because that would damage free-text fields such as xLgr or xNome that can hold real commas. The conversion should only apply to fields known to be decimal, and the write path probably already knows each field's type from its definition. That needs a look. A value like "4.800,00" with a thousands separator is an edge case to check. The test should expect "4800.00" both in the vTPrest fragment and in the vPrest fragment, where a list the file lacked gets one item. Its comment should drop "commas" from what stays as typed, while the other fragments keep their current expectations.